When starting a new class, the confirmation message ends with the bare path of the folder where the current files will be copied. A long path or one containing spaces runs into the sentence and is hard to read. The path should sit inside Japanese corner brackets 「…」, like the file names in other messages. This should apply on every press, including a second one in the same minute.

Today the confirmation text explains that the class names (with the pupil count), all subject scores and attendance will be emptied. It says the current files will first be copied to a folder. Then comes a newline and the folder path in native separators, with nothing after it. Other messages in the project already set names off in corner brackets, for example ファイル「国語.dat」に書き込めませんでした. I want this path to follow the same form: a newline, then 「, the path, then 」. The code that builds the message still needs a look. I only add the brackets around the path and leave the rest of the wording and the OK/キャンセル choices untouched.

The test should compare the whole first message exactly. That is the fixed text ending in 「, then the native-separator path of the timestamped copy folder (2026-12-07_0930), then 」. The second press in the same minute gets its own folder with the _2 suffix. For it the test's endsWith check must now expect the path followed by 」, or it would fail against the new text. The existing checks stay as they are: the three-pupil count in the message and the files copied into that folder. The native-separator conversion still applies only to the path inside the brackets.